On GTK, setting the main window's outer position often leaves the window somewhere other than where it was asked to go. If a size change was requested just before, the window tends to snap back to its old spot. Some window managers also shift the frame by an amount of their own. Separately, the menu bar height estimate comes out too small, so outer-size sums are wrong. The frame's top-left corner should end up exactly at the requested physical position, even straight after a resize, and the menu bar height should be counted correctly. Window-placement callers depend on this.

Today `set_outer_position` divides by the scale factor and calls `gtk_window_move` at once, trusting the default north-west gravity to place the frame corner. `set_outer_size` calls `gtk_window_resize` and forgets about it. The move therefore races any resize still in flight: the window manager's answer to the resize carries the old position and undoes the move. Nothing checks where the frame actually lands either, so a window manager that applies its own offset goes unnoticed. The menu bar estimate has its own bug. `menu_bar_height_estimate` builds a bar and asks for its preferred height without ever showing it. A hidden item takes no room, so the estimate is too small. Calling `gtk_widget_show_all` on the bar before measuring fixes that.

I want placement driven by what the window reports back. `set_outer_size` will remember the frame size it asked for, `outer_asked_`, as the width and height plus `extra_w` and `extra_h`. `set_outer_position` will record a `Placing` holding the wanted corner. It sends the move immediately only when no resize is outstanding. `move_frame` notes where the frame is now (`from`), issues the move and marks it sent. `on_window_event` will call `check_placement` on `GDK_CONFIGURE` and also on `GDK_PROPERTY_NOTIFY`, probably because frame extents can arrive as a property change. It does nothing until `frame_known` says the extents mean something.

`check_placement` ignores frames whose size differs from `outer_asked_`, since those answer older requests. Once the size matches, it clears `outer_asked_` and sends any deferred move. After a move it compares the frame with the target. A frame at the wanted corner finishes the job. A frame still at `from` means no answer yet, so it waits. A frame anywhere else means the window manager applied an offset, so it moves once more to `asked` plus the gap between `wanted` and the frame. One correction is enough if the offset is fixed. If a second attempt still misses, I stop rather than chase the window forever. That is what the `corrected` flag is for.

The code suggests two simpler routes. I could keep moving immediately and move again after a timeout, as `placed_timeout_` does for the placed callbacks. Or I could rely on gravity alone. A timeout guesses at window-manager latency. Gravity is exactly what some window managers fail to honour. Reacting to configure events is both deterministic and cheap. One edge case: if the frame already sits at the wanted corner, `from` equals `wanted`, and the first comparison finishes immediately. A later position request replaces `placing_` wholesale, so stale correction state cannot leak into it. The header needs the two new methods, the `Placing` struct and both optionals.

Tests should cover three cases. A resize followed at once by a move should leave the frame at the requested position, not the old one. A window manager that shifts frames by a constant should lead to exactly one correcting move. A frame that keeps missing should not cause endless moves. The menu bar estimate should also be checked to come back greater than zero.